The size fields' paste rule and the Return-key rule live in the window front ends, not the controller. So the Windows and Qt windows can drift apart, and the shared controller tests cannot check either rule. Today the controller only decides whether pasted text is a size. The check that a paste fits the field's length limit is done separately in the Qt menu code. Return handling is written twice with slightly different logic. I want both rules to have one owner that both windows follow. A paste that would overflow the field should be refused whole with a beep. Return should press the focused command button, else Go. Tests should pin both rules down.

Right now `TakesPaste` only checks that the text is non-empty and looks like a size, and it beeps otherwise. The Qt `SizeMenu::Paste` then separately works out how many characters the entry keeps outside the selection and refuses the paste if the total would pass `maxLength()`. The length limit is therefore a Qt-only detail. The Windows window decides Return in `DM_GETDEFID` by looking up the focused control's kind. The Qt window checks whether the focus widget is a non-radio button. The two windows already disagree: the Windows code treats only `kButton` as a command, while Qt accepts any non-radio button.

I'll give `TakesPaste` the kept count and the limit. A paste then either goes in whole or is refused with a beep, and is never cut down into a different number. I'll add `ReturnPresses()`, which reads `view_.Focused()`, looks the name up in `kMainControls`, and returns that name when it is a `kButton` or `kGoButton`, otherwise "cmdGo". Both windows then just press whatever the controller names. I prefer this over keeping the widget-type checks in each front end, because those checks can't be tested through the fake view. Note that a focused checkbox or radio option now falls back to Go on both platforms. The edge case for the limit is kept plus text length exactly equal to the limit: that paste is accepted.

In the test file, `FakeView::Focused` has to return a settable `focused` string instead of an empty one. The paste test moves to a struct of text, kept and taken, all checked against a limit of 9. It adds "12345" with 4 kept, which fits exactly and is taken, and with 5 kept, which overflows and beeps, so the beep count rises to 7. A new test covers Return with focus on "cmdHelp", "cmdGo", a text field, an option, and nothing, expecting "cmdGo" in every case except the first.